Users put symbolic links in the run folder for scratch files such as TMDMOD.DMP and TMDMOD.COM, so that those files go to a scratch disk. At the end of a run these files are deleted by name, and that removes the user's link. The next run then writes into the run folder and not onto the scratch disk. The links should stay in place. The scratch disk space should still be freed, by leaving the files they point to empty.

Today close() handles a non-standard unit by calling fclose on its stream. When keep is false it then calls unlinkat on the name relative to run_folder(). If that name is a symlink, unlinkat removes the link itself, and the target on the scratch disk is left with all its contents. So the setup is lost and no space is freed. My plan is to check the name with fstatat using AT_SYMLINK_NOFOLLOW. If it is a link, I skip the unlink and truncate the file to zero instead. The truncate has to come after fclose, so that nothing the stream still has buffered gets written after the cut. To do that I duplicate the descriptor with F_DUPFD_CLOEXEC before fclose and call ftruncate on the duplicate. Truncating through the path is not an option, because the path could now resolve to something else.

The first error should be the one reported, so each later step only sets status while it is still 0. If dup fails, that is reported through note(). The header comment for close and the comment for LFIN also need updating. Tests should cover two runs in a row: after each one, the links are still links with the same targets, and both targets are 0 bytes, including a target the run created through a dangling link.